The strategy performance chart code carries more Python round trips and duplicate code than it needs. The yearly panel imports numpy only to build bar positions, reads the same yearly columns twice, and asks each drawn bar for its position back. The summary table's wrapping and sizing logic sits inside the chart file. The "no data" notes and the datetime-index lookup repeat patterns that the other chart modules also duplicate. I want this file slimmer and consistent with the other charts, with the rendered figure unchanged: same bars, labels, ticks, notes and summary table.

In `draw_yearly`, the bar positions come from `np.arange(n).astype("float64")`, shifted with `__sub__` and `__add__` by `width`. The three yearly columns are fetched through `column_values` once for the bars and again in the `max_abs` loop, so "daily_return", "index_daily_return" and "extra_daily_return" are each converted twice. Then, for each excess label, the code iterates over the bars `ax.bar` returns and calls `get_x` and `get_width` on each to find its centre. All of these are Python calls for values we already know in C++. The bars are drawn with matplotlib's default centre alignment, so an excess bar's centre is just `k + width`. I can build `x`, `left` and `right` as plain vectors, read each column once into `strategy`, `benchmark` and `excess`, and place the label at `right[k]`. `set_xticks` then gets `numpy_array(x)` instead of the numpy object. The result matches the old centres only as long as no `align` argument is passed to `bar`, so I keep the calls free of one.

The `max_abs` loop now walks pointers to the three vectors I already have. NaN handling stays the same: NaNs are skipped when computing the maximum, a NaN excess value gets no label, and the offset falls back to 0.003 when nothing is finite. The `n == 0` branch still skips all of this. Only its message goes through the shared no-data helper, and I use that same helper for the "Not enough data" note in `draw_rolling`. The factor chart files drop their own local `no_data` and spine loops in favour of shared helpers too. I still need to check that the helper draws the text centred at 0.5, 0.5 in axes coordinates, as the inline calls did.

The summary table is the largest chunk in this file that has nothing to do with plotting: `kCellPad`, `kLinePerFont`, `Wrapped`, `wrap_pieces`, `grow_last_row` and `draw_summary_table`. I am moving it into its own unit behind a header this file includes. The only thing it used from `Sizes` is `pick`, which chooses between two values by tallness, so I pass `size.tall` as a bool. That keeps the new unit independent of this file's anonymous-namespace `Sizes`, and the moved code has to choose its own values (0.74/0.6, 9.4/8.6, 1.28/1.18) from that bool. It also still needs `table_height`, `axes_size_points`, `style_table_cells` and the format helpers, so I have to check they are reachable from wherever it lands.

Two other options suggest themselves. I could make `Sizes` public, or leave the table where it is. Making `Sizes` public would widen an internal type for three choices. Leaving the table in place keeps this file mixing matplotlib drawing with text measurement through `matplotlib.textpath`.

`module_function("_with_datetime_index")` becomes the shared imports accessor's `with_datetime_index`, the same accessor the factor chart now uses. It probably caches the lookup instead of resolving it by name on every call. I should confirm it returns an equivalent frame, since the early `nb::len(plot_df) == 0` return depends on it.

Tests should pin down several things. For the yearly panel: the bar x positions (k − 0.26, k, k + 0.26), tick locations 0 through n−1, excess labels at k + 0.26 placed above gains and below losses, and no label for NaN excess. The empty yearly frame and the short rolling series should still show their notes centred in the axes. The summary table should keep its rows, wrap a long "Annual Excess" over several lines, and give that last row the extra height, in both tall and compact layouts.